When the selected base folder is gone at start-up, either entirely or only its data folder (for example a cloud drive that is only half synced), start-up must not recreate any part of it. It should say once that the base was not found, run with no base selected, and leave the base folders and the saved selection untouched. The network watch should not then treat the selection as lost. Two related start-up problems also need fixing. A restart requested while a start-up message is open must actually end the old instance. A warehouse line made of ten thousand tabs must still open the window.

Start-up runs in `Form1::FormCreate`. It reads the base selection with `BaseSelection::read` and disables N7 when no base is selected. Nothing between those two steps checks whether the selected folder still exists. The later steps derive folders from the selection and probably create whatever they need. So a base that has vanished, or whose DBF folder a cloud client has not brought down yet, can quietly come back as an empty base. A later sync could then collide with it. The fix is to check for a missing base right after the selection is read. If it is missing, I show the error text and continue as if no base were chosen. The selection file itself stays as written, so the base is found again once it reappears. Deleting or rewriting the selection would lose the user's choice over a temporary gap.

I want one test covering both shapes of absence, looping over "Bases/Test" and "Bases/Test/DBF" with a scoped trace for each. It should pin these down. There is exactly one prompt. It starts with "message: База " and contains " не найдена.". The title ends with "    База не выбрана". PageC1 is disabled, and the session is not read-only. It should also check that a byte snapshot of Bases and the bytes of Localis.txt are identical after the window closes, and that the missing path still does not exist. The network watch is an easy place to overlook. With an address set, `NetworkWatch::tick` must return `Continue` and not mistake an unselected base for a lost one.

The restart case comes from the same start-up message. `main` currently calls `form.show()` and then `app.exec()`. If `Restart` runs while that message is open, the restart happens before any event loop exists. Asking the application to quit at that point is probably simply forgotten once `exec` starts, so the old instance keeps running beside the new one. Instead I let the form remember that a restart was asked for, and skip `show` in that case. The loop then runs through a form method, `runEventLoop`, which returns at once when a restart is pending. In the test, a prompts subclass calls `w.Restart()` from `showMessage`. The test asserts that the launcher started `ExecutablePath` exactly once. It then arms a 5000 ms single-shot timer that exits with 1, so a loop that really ran shows up as 1 rather than the expected 0. The launcher count must still be one afterwards, meaning no second launch happens.

Other things are worth checking in the same pass. `DriveCommand` should refuse a root that cannot be stored in Windows-1251, because both the drive memory and the selection are kept in that encoding. `ExportMenus::fillPrintGrid` should set the print grid to exactly the names' row count, so a longer object exported earlier leaves no stale rows. It should also blank every column that lies outside the positions table. For creating files, an exclusive-create helper in `SaveFile` keeps two runs from writing the same new file wherever `open` supports exclusive create; without it, the helper only checks that nothing is there before a plain write. A half-written file is removed so that it does not block the next try.

The last test feeds the warehouse file a row of 10000 tabs between the header and an empty row. With `setTextWidth(sevenPerByte)`, the form is created, shown and given one round of events. The test expects 10001 columns on SG1 and its view to be visible. This checks that column sizing copes with a very wide row and that the window still opens.

The tests need `QDir` for removing folders and the `NetworkWatch` header included.